Everything sits in one "platform" directory today, whether it wraps the operating system or is a desktop-facing service like the clipboard, launcher, dialogs and cursor files. That mix makes dependencies hard to follow. These should be split into two clearly named groups, with every include updated to match.

This header pulls in a set of "platform/" headers. Some are user-desktop services: clipboard and desktop_launcher. Others are plain OS plumbing: event_pump, failure, process_end, random_source, settings_store, spreadsheet and windowless_event_pump. Elsewhere the same prefix covers dialogs, qt_dialogs, qt_desktop_launcher, cursor_file, off_thread, output_file and path_parts. I'm splitting the directory into "desktop_services/" and "os/". I could keep "platform/" and add subfolders under it, but two flat top-level names read more clearly in include lines and show at a glance what a file depends on.

I'm only changing paths here. The order of the includes and everything from QUrl down stay the same. The risk is a missed include, or a file put in the wrong group. Spreadsheet and settings_store go to "os/", for example, which I should double-check. I also have to update the build lists for the moved sources and search for any remaining "platform/" strings across tests and tools. A clean build that finds no old paths is the test that matters.